Sale bills and outsourcing orders can be saved with lines that have no goods item. This happens when a new line is left empty, or when an existing line's goods item is cleared. These empty lines then sit in the stored bill and distort later reports and printouts. The save itself should refuse such a bill. The refusal should tell the operator which row is at fault, counted by its place among the bill's lines, with the message "第N行没有选择产品，请选择产品或删除该行！". Nothing of the refused save should be kept: no bill, no log entry, and no empty line.

Today ExecSaveRequest runs the request's deletes, inserts and updates on the detail tables, then moves on to the bill-specific work under isBill. Nothing checks that every detail line carries a goodsid, so a line with a null or zero goods id goes through. The client grid can leave such lines behind, whether new or emptied by editing. Checking only on the client would miss requests built elsewhere and lines whose goods id is cleared by an update. So I check in the database, after all detail writes are done and before the bill work runs, while still inside the same transaction.

I add a refuseLinesWithoutGoods helper that maps ss_sale to ss_saledetail by saleid and ot_out to ot_outdetail by outid, matching the table name without regard to case. Every other bill table is left alone. The helper finds the smallest detail key among the bill's lines where coalesce(goodsid,0)<=0, which catches both null and zero. It then counts the bill's lines whose key is at or below that one, which gives the row's place. That assumes line keys grow in display order, which is probably true for keys drawn on insert, but I should confirm it. It throws a CustomException with the row text. I rely on that exception rolling the whole save back, including the log write; that still needs a look at how ExecSaveRequest handles errors.

The existing executor test inserts a sale detail without goodsid, so it now needs goodsid set to 1. The new test should cover sale and outsourcing, each as a new bill and as an edited one with the second line's goods cleared. It should expect exactly "第2行…", check that the bill count and the xt_log count are unchanged, and check that no goodless detail rows are stored.